This source file does not match the project's formatting style. One include is out of alphabetical order. Several statements are wrapped for a narrower column width than the one the project uses. Other lines are longer than the style allows or are broken in ways the formatter would not choose. As a result, running the project's formatter over the file gives a noisy rewrite, and real edits to this code get mixed with whitespace churn. The file should read exactly as the formatter would produce it, with no change in behaviour.

The file is a set of helpers that prepare the environment for a disc's player. They save and restore environment variables, check that a private folder is owned by the user and not writable by others, read ELF headers and dynamic strings, find the highest C++ runtime level a library mentions, and choose a registry path. None of this logic needs to change. The problem is only layout. `<climits>` sits after `<cstdio>` instead of in sorted order. Some statements are wrapped early, such as the `std::any_of` call in `Apply`, the `lstat` check in `PrivateFolder`, and the `registry` ternary in `PrepareDiscEnvironment`. Others run past the limit on one line, such as the digit loop in `CxxRuntimeLevel` and the `std::none_of` call.

The cause is that these lines were written by hand and do not follow the formatter's settings. The target is the project's own configuration, probably clang-format with a column limit near 120 and short if/else bodies allowed on the same line. I will format the file with that tool rather than reflow it by eye. Manual edits would likely fall out of step again the next time someone runs the tool, and the aim is a file on which the formatter is a no-op.

One place needs care: the ELF magic comparisons in `DynamicStrings` and `SameElfKind`. The literal is written as two adjacent strings, `"\x7f"` followed by `"ELF"`. It has to stay split. Merged into one literal, the hex escape would greedily take the `E` as another hex digit, and the magic would no longer be the four bytes it should be. The formatter keeps adjacent literals apart and puts each on its own line when the condition wraps. That looks odd, but it is correct, and I will leave it alone rather than "tidy" it into a single literal. I will also check that the wrapped header condition still holds every test: size equals 64, the magic compare, `header[4] != 2`, and `header[5] != 1`, with the early `return {}` unchanged.

The same goes for the other reflowed pieces. `SetEnv` still calls `setenv` with overwrite set to 1 when a value is present and `unsetenv` otherwise. The `known` check still compares names. The `PrivateFolder` return still requires all four conditions: lstat success, a directory, the current uid as owner, and `(st.st_mode & 022) == 0`. The digit loop still stops after four digits and still requires a terminating NUL before it updates `level`. In `PrepareDiscEnvironment`, the registry still depends on whether `user_folder` is empty: `disc-registry` under the user folder, `gstreamer-registry` under the runtime folder otherwise. All of these are token-for-token the same after reformatting.

Moving `<climits>` should have no effect, since standard headers do not depend on each other's order. Other files in the project may need the same pass, or the formatter config itself may be new. That still needs a look, but nothing in this file depends on it.

No new behaviour is introduced, so there is nothing new for a test to pin down. The existing tests for environment changes, ELF inspection and runtime-level detection should pass unchanged. If a formatting check runs in CI, it should report this file as clean. A rerun of the formatter on the result should produce no further edits.